The helper names are a mix of Italian and English. The wait-cursor guard is called Clessidra and has a rilascia() method. Callers also wrap every language-table key in QStringLiteral. I want the wait-cursor guard to have one clear English name. String-lookup calls should take plain literal keys. Behaviour stays as it is.

In frmPlaylistName, onLoad creates a Clessidra for the length of the load. picOk_Click passes its warning keys, "0150006" and "0150008", through QStringLiteral before it calls LeggiStringaLingua. Other callers have the same pattern: they call clessidra.rilascia() before a message box, and they wrap keys in QStringLiteral or QLatin1String. The churn is consistent across forms, so I am renaming the guard to BusyCursor with release() and letting LeggiStringaLingua accept a const char* key. I am not adding yet another wrapper at every call site. The wizard's tell lambda already passes raw char pointers, so the direct overload fits it without the QLatin1String conversion.

In this file the behaviour has to stay identical: the cursor is held for the whole of onLoad, and the warning text is the same, including the newline and the forbidden-character list. Every Clessidra user has to move at once, and I still need to confirm that the const char* overload resolves without ambiguity against the QString one. A test should check that picOk_Click still shows the same text for ForbiddenChar and NotForTheCard.